Renaming a Rust local, parameter or struct field to a name that is already declared nearby can silently change what the code means. A use may end up reaching a different binding, or a field may collide with a sibling field. The rename should detect this and refuse, pointing at the existing declaration, rather than produce broken or altered code.

The engine header declares the IDE queries over a `Db` at a `FilePosition`: references search, completions, signature help and hover. None of them answers whether a new name is already taken in a way that matters. The bridge's rename path checks keywords but not, in the markup, whether a class already exists. It has no way to ask the engine about Rust shadowing or capture. I am adding a free function, `rename_conflict(db, position, new_name)`, that returns the clashing declaration as an optional `NavigationTarget`. The new name comes in as a `string_view`, so the header needs `<string_view>`.

Returning the declaration rather than a bool lets `Analysis` wrap it with `placed` and lets the bridge turn it into an `EngineLocation`. The refusal can then say where the name is in use. The function covers two cases. For a local or parameter, it must catch a renamed use that would now resolve to an inner binding with that name. It must also catch an outer binding whose uses the renamed binding would take over. For a field, the check is against the other fields of its struct. Tests should pin down both shadowing directions, a sibling-field clash, and a harmless rename that returns none.